The network-layer tests lean on process-wide state. They set the global data path, install and remove a global application error handler and operator view, and construct QCoreApplication by hand. Because of that they can leak into one another and break if run in a different order. Each test should own its logging, error reporting and activity sinks, and hand them to the socket list, poller and connection events. A test's outcome should not depend on what ran before it.

Today the socket adapter test builds a QCoreApplication in its constructor using static argc/argv, and only does so when no instance exists yet. It then creates TEventPoller, TSocketList and TConnectionEvents with no logging or error collaborators. Those classes probably reach for globals, and the sibling tests show the same pattern: ServerSettings().DataPath, SetApplicationErrorHandler and SetOperator. As the production classes move to taking explicit log, errors, activity and view objects, this fixture can no longer build them the old way. I'll give it a test::LogObjects member, pass objects_.log and objects_.errors to TSocketList, objects_.errors to TEventPoller, and objects_.activity as the new last argument of TConnectionEvents. I'll replace the hand-rolled app setup with a shared test::CoreApplication helper so every Qt-dependent test builds it the same way.

Member order matters. The slots_ member is initialized inline from objects_, so objects_ has to be declared before slots_. Putting app_ first keeps the application alive longer than anything that might post Qt events, since members are destroyed in reverse order. The test itself, where a handler that runs the event loop lets other connections be served, should behave as before; it has to pass with no global setup and in any order relative to the other network tests.